The 120-second window that every analysis reads from the start of a file is written out as a literal in many places: the profile analyser, dynamics, vocal analysis, match rendering and the analysed-audio limits. These copies can drift apart. There should be one shared value, so that every analysis covers the same stretch of audio.

In ProfileAnalyser, both analyseFile and analyseFileCompressed call readAudioStart with a literal 120.0. So do analyseDynamics, analyseVocalFile and renderMatch. AnalysedAudioLimits sets maxSeconds to 120.0 and works out maxSamples as 120 × 192000 × 2. Nothing ties these values together. If one of them changes, a profile and the match or limits that rely on it would silently read different lengths. The memory cap would also stop matching the read length.

I'll use the constant analysedSeconds, which the limits header gets by including vocal/analysis/AudioFileDecoding.h, probably next to readAudioStart. Every call site passes it instead of the literal. maxSamples is computed from it, and the cast to int64 comes before the multiply, so the product does not overflow. The doc comment on maxSamples still says "120 s", so it needs a look. A test should check that maxSeconds equals analysedSeconds and that maxSamples equals analysedSeconds × 192000 × 2.